When an update is installed, the installer has no record of which entries in the program folder belong to the program and which belong to the person or the store: settings, logs, notes, or a file that happens to share a name with something an old release once shipped. Entries the new release drops should go only if an earlier release actually put them there; everything else must survive byte for byte. The installer runs should prove this, and should check that a rollback restores the earlier release's record of its entries along with the rest of the folder.

Today the installer-run tests seed a program folder in `StandardTrees` and compare `Tree(FDst)` with `Expected(...)` or with a snapshot taken before the run. `Expected` keeps the store's settings and logs, adds the release tree minus `manifest.json` and `HallBoard.INI`, and writes the installed version code. keep.txt disappears only because the release no longer carries it. Nothing says whether keep.txt was ever the program's. Under that rule, anything the store puts beside the program is at the installer's mercy, and the crash suite's new list of the store's own things shows how broad that can be.

The installer will now keep a record of the program's own top-level entries in the program folder. It removes an old entry only if the earlier release's record names it and the new release lacks it. The tests therefore need an earlier record to start from. `StandardTrees` writes one naming the program, a.txt, keep.txt and lib, so keep.txt is gone because it was recorded and the new release drops it. The store's settings carry no record and must stay.

Comparing the folder byte for byte now runs into two things the person does not care about. The first is the folder lock the installers hold, `.hallBoard-update.lock`, which may be left lying there and belongs to the installers, not to the tree. The second is the record's line order, which follows the shell's directory listing and will probably differ between pwsh and sh. I could make both shells sort the names before writing. But the order means nothing to the reader of the record, so sorting is a constraint the scripts don't need. Instead I'm adding `DstTree`. It drops the lock and reduces the record to its sorted `name ` lines. The header and end count are not compared. That is a deliberate loosening, and the record's format should probably be pinned elsewhere.

`Expected` has to predict the new record. The program's own entries are the release's top-level names, minus the two files that never arrive, plus `.installed-version-code` and the record itself. I build that as a sorted set so its string matches `DstTree`'s. Only the top level counts. lib is recorded as one entry and replaced as a folder, which matches the test's claim that folders replace folders.

Every comparison in the file switches from `Tree(FDst)` to `DstTree()`, on both sides. That matters most for the rollback cases: full disk, full temporary folder, a release that cannot run, a bad staging path, and a script that starts after the program gave up. In those, the snapshot now includes the seeded record. Restoring exactly the old tree then means the old record comes back by name too, so a failed install cannot leave the new release's list on top of the old files. Erasing the lock key when it is absent is harmless, so the tests that never take the lock still pass.

The test should pin down three things. keep.txt goes because it was recorded. The store's entries survive. The record after a successful install names exactly the release's top-level entries plus the two bookkeeping files, and a rollback restores the old record's names. The seeded record also has to be legal input for both scripts' readers, which I still need to check against their parsers.